The name lookup for hostile server kinds is a long switch that repeats the same case-and-return pattern for every kind. Nothing ties its length to the number of kinds, so a new kind can be added without a name. It should be more compact, and a build should fail when the names and kinds drift apart.

HostileKindName currently switches over every HostileKind value, returns a fixed string for each, and falls back to "?" after the switch. The names are "backslashes8192", "backslash-garbage8192", "high-bytes", "nul-bytes", "10000-players", "long-names", "huge-numbers", "control-chars", "injection", "flood" and "other-port". These are probably used as labels in output, so the strings have to stay exactly as they are. I will replace the switch with a static array of those strings, kept in enum order, and index it by the kind's integer value. A static_assert that the array size equals kHostileKindCount will catch a missing or extra entry at compile time. The order itself is only backed by a comment, so I need to check the enum declaration carefully. That means confirming the enumerators run from zero without gaps and that kHostileKindCount matches them.

An out-of-range value still returns "?", because of the bounds check on the index. I prefer the table to a switch that keeps its case labels, because the count assert is simpler than relying on compiler switch warnings. It also takes a fraction of the lines. A test should go through every kind below kHostileKindCount and compare each name to the current strings. It should also check that a value outside the range gives "?".